Posting to a blog sends the user's password with every request, yet today a request can go to whatever address a server points it at. A reading follows a redirect to any encrypted site, and an API address the blog names is checked only for encryption. Answers are read whole however large they are, and are parsed however deeply they nest. A connection the server closes partway through an answer is not told apart from having no connection at all. The password should go only to the account's own site. Oversized or overly nested answers should be refused. Each of these failures should get its own message, saying whether a redirect or the blog's answer named the address.

Today `send` checks every request with `addressIsSafe`, which asks only whether the address is http(s) and encrypted, or plain http to this computer. A GET is given `NoLessSafeRedirectPolicy`, so Qt follows any redirect that does not drop from https to http, whatever host it leads to. A request that sends a body gets `ManualRedirectPolicy`. So a WordPress API root taken from an answer, or a redirect on a reading that carries the Authorization header, can lead the request to another host. The only condition is that the address stays encrypted. Nothing ties a request to the account's own address.

I keep the account's interface address as `m_origin`, taken once in the constructor. Before `addressIsSafe`, `send` refuses a target that is not `sameSite` with it, meaning the same scheme, host and port, with the usual port when none is written. The error records where the address came from. If the target is also unencrypted or not an http(s) address, `addressIsSafe` reports that as `notEncrypted` or `notAnAddress` from the answer; otherwise the error is `otherSite` from the answer. For redirects I switch GETs to `UserVerifiedRedirectPolicy` and decide in `onRedirected`. Qt has already moved the reply's own URL by then, so I resolve the location against `m_askedAt`, the address I last asked. Going from https to something else, or to an address `checkAddress` rejects, is refused as `notEncrypted`. Going to another site is refused as `otherSite`, but only when the request carries a secret: an Authorization header, or any verb other than GET. A plain reading may still leave the site. A refused redirect aborts the reply and is stored, so `onFinished` reports it ahead of anything the abort itself causes.

For size, I stop calling `readAll` at the end and collect bytes in `takeAnswerBytes` on each `readyRead`. It never reads more than `MostAnswerBytes + 1` in total, and it aborts once the body passes that bound. A Content-Length over the bound aborts the reply as soon as the headers arrive. By itself this is not enough, because Qt reads the network on its own thread and would buffer everything there. So I set a 256 KiB read buffer, right away for a GET and on `requestSent` for a request with a body, since the setting only reaches that thread once the request is under way. `onFinished` drains what is left before it looks at errors. A redirect clears `m_body`, because the redirecting answer's bytes are no part of the final answer.

For depth, `readJson` first runs `nestingDepth`, a plain count of brackets and braces that skips over quoted strings and their escapes. Anything deeper than `MostAnswerDepth` fails with `tooDeep` before `QJsonDocument` is asked to parse it. The XML-RPC reader now bounds depth by itself and reports `tooDeep`, so its callers probably need a look. `serverWordsOf` only scans the first 16 KiB now that a body can reach the bound.

`RemoteHostClosedError` with a status used to fall through and be treated as an answer. It now joins the no-answer branch and becomes `cutOff`. That holds unless nothing was sent (connection refused, host not found), which stays `network`. `maybePosted` keeps its old meaning. The error header already gains `cutOff`, `tooLarge`, `tooDeep`, `otherSite` and `From`, and the message function has to word each of them.

Tests should pin down the following. A redirect to another host is refused on a request carrying a secret but followed on a bare GET. An https-to-http redirect is refused. An API root on another site is refused as coming from the answer. A relative redirect resolves against the last address. A body past the bound and a too-large Content-Length both end in `tooLarge`. Brackets inside strings do not count toward depth. A connection closed mid-answer becomes `cutOff`.